A screen reader cannot tell the notebook's controls apart. The main window has five yellow buttons that all read "コピー", the face button reads as "(^o^)", and the text boxes have no names, so a user hears only "edit" or "button" with nothing saying which field or which copy is meant. The short-text list dialog, the face picker and the mini window have the same gaps. Every control that takes input or acts should have a meaningful spoken name, the five copy buttons should have distinct names, and the visible captions and layout should not change.

Today each control gets its accessible name from whatever Qt can infer. For buttons that means the caption, so the five Command3 buttons all read as "コピー" and facebtn reads as "(^o^)". The line edits, the body box and the short-text combo have no caption, so they go unnamed. The ClickLabel captions sit beside the fields, but nothing ties them to the boxes in a way the accessibility layer reads. The dialogs reached from the main window, and the mini window, are built the same way and have the same holes.

I set an explicit accessible name on each ambiguous control instead of changing captions or adding buddy relations. The captions are part of the look and should stay as they are. A buddy link would help only the boxes, not the repeated copy buttons. The main window gets one table of field names, used for the five boxes (Info[0..2], Doc0, Doc1) and, with "をコピー" appended, for the five copy buttons. That keeps each button's name tied to its field. Buttons whose caption already says what they do, such as クリア, keep the name they take from the caption. The short-text combo, the face buttons, the frmFace list and line edit, GetFace's facetext, kind and face lists, and the mini window's Doc, FaceIcon and Command3 each get a plain Japanese name.

The test has to walk real windows, not a hand-kept list. I collect every child that is a QAbstractButton, QLineEdit, QPlainTextEdit, QComboBox or QListWidget, and skip anything with an empty objectName or one starting with "qt_". That leaves out Qt's own internals, such as a combo's inner line edit or a dialog's stock children, which the program does not name. For each control I ask QAccessible for its interface and read the Name text. I log the objectName of any control without a name, so a failure points at the widget rather than only at a count.

The assertions pin down three things. The main window yields exactly 19 named controls, none empty, and all distinct; the distinctness check is what catches the five copy buttons falling back to one caption, and I check for "本文をコピー" by name. Then I open the modal behind facebtn and the one behind FaceSet, and the mini window through Command4, and expect fifteen controls across the three, with no empty name. The counts are deliberate: if someone adds a control later, the test fails until they decide what it should be called. The modals are reached through fixture::onModal, which closes each one after collecting its names, so the test does not hang.

A few edge cases. Each window is shown before it is walked, since the accessible interface may not be fully ready for hidden widgets. The mini window is not modal, so I read it directly from w.mini() and close it at the end. Its single "コピー" button is unambiguous within its own window, so that caption stays as its name.

In the same file, the awkward-text round trip should exercise both writers. One pass goes through store::write with Qt's own QSettings writer, without the very large body. A separate file then goes through store::save, probably the program's one-pass writer, with the megabyte-scale body now carrying a tab and a double quote. That checks that its escaping matches what QSettings reads back, and that store::save reports success.